Today the only way to get a file's size, modification time, device and inode is to stat it by name, even when the file is already open. If the file is replaced or touched between opening and statting, the metadata describes a different file than the bytes being read. I want a way to get the file identity and metadata of a source I have already opened, taken from the open handle itself and not from a fresh name lookup. That way cache keys and change checks match the content actually read. Sources not opened as ordinary files should simply yield nothing.

Right now `OpenExistingFileAt` already calls fstat on the new descriptor, but it keeps only `st_size` and passes that into `PosixFile`. Everything else fstat returned is thrown away. `StatAt` builds a `FileStat` from its own `fstatat` by name, converting size, `st_mtim` as nanoseconds, `st_dev` and `st_ino`. So a caller who wants both the bytes and the identity has to open and then stat again by name. Between those two steps the name can come to point at another inode, and the stat would describe a file other than the one being read.

The fstat at open time already holds exactly the right answer, so on POSIX I'll pull the `struct stat`→`FileStat` conversion out of `StatAt` into a shared `StatOf`. `PosixFile` will take the whole `stat` and store both its size and a `FileStat` snapshot. `StatAt` then just returns `StatOf(info)`, so the two paths can't drift apart in units or field order. On Windows there is no stored stat, so I'll factor the `BY_HANDLE_FILE_INFORMATION` conversion out of `StatFile` the same way and call `GetFileInformationByHandle` on the handle `Win32File` exposes. This means POSIX reports the file as the open found it, while Windows probably reports the handle's state when asked. Both are tied to the opened object rather than the name, which is the point.

I could add a virtual on `ByteSource`, but that widens the interface for every implementation just to serve one query. A free function that uses `dynamic_cast` to check for the concrete file class keeps the interface alone. It also gives the natural "not one of ours" answer, `std::nullopt`, for in-memory or other sources. The header needs a declaration with a comment saying which opens qualify and that the POSIX result comes from the open's own fstat. The POSIX `StatOf` must sit in the anonymous namespace before `PosixFile` so the constructor can use it. On Windows, a failed handle query also returns empty.

Tests should check four things. First, the stat of a freshly opened file equals `StatFile` on the same path. Second, after renaming a different file over the path, the POSIX open-file stat still reports the original inode, size and mtime, while a name stat reports the new file. Third, a non-file `ByteSource` yields empty. Fourth, the nanosecond mtime agrees between the two paths.